ScaleImage fails with -1 when the second layer would be written in place but holds no pixels, even though nothing has gone wrong. Instead, a second layer without pixels should simply receive a new buffer. Then -1 can mean only a reported allocation failure, with nothing changed.

Right now the header documents two ways to get -1 from ScaleImage: a reported allocation failure, or a second layer that should be written in place (it already has the target size, or its scale-into-buffer flag is on and the target is smaller in both directions) but has no pixels. The second case is not a real error. An empty second layer can take a freshly allocated buffer just like a layer that doesn't qualify for reuse. Returning -1 forces callers to handle an avoidable failure, and it blurs what -1 means. I'll change the buffer-keeping decision so that reuse also requires existing pixels. Otherwise the normal new-buffer path runs.

The implementation of ScaleImage still needs a look to confirm that the keep-buffer branch checks the pixel pointer before the size match and the scale-into-buffer test. I also want to confirm that an allocation failure leaves both layers untouched, since the comment will now promise "nothing changed". A first layer without pixels still returns 0. Tests should cover three cases. First, an empty second layer already at the target size gets a buffer and returns success. Second, an empty second layer with the scale flag and a smaller target does the same. Third, a simulated allocation failure returns -1 with both layers unchanged.